TextView's paintEvent does all the drawing of a wrapped block itself: find highlights, the selection, a selected line break filled to the row's end, and the caret, including preedit handling. That logic is tied to the widget, so it cannot be reused or tested without a live view. Pull block painting out into its own reusable piece. Callers of the view's highlight API must keep compiling and see the same pixels.

Today TextView::paintBlock takes a shown block, fetches its QTextLayout from m_layouts, and builds FormatRanges. These come from the HighlightSource, clipped to the block's [start, end), and from the selection, which uses the palette's Highlight and HighlightedText brushes. It then draws the layout. When the selection runs past the block's end, it fills the rest of the last row, leftward in right-to-left text, as QPlainTextEdit does. Finally it draws the caret, offset by the preedit cursor or skipped when the preedit hides it. Everything it reads is widget state: m_layouts, m_highlights, hasSelection and the selection bounds, m_caretShown, hasFocus, m_position, m_navigator, palette, style, and the viewport width. That state is the only thing tying it to the widget.

I will move this into a painter class that receives its inputs explicitly. paintEvent fills in a small marks record once per event with the selection bounds, a caret position (-1 when hidden), the caret width and a pointer to the highlight source, then calls the painter per block. Highlight and HighlightSource move to the new class. TextView keeps them as aliases so existing users are unaffected. The header then no longer needs QTextCharFormat or <functional>.

The right-to-left check currently asks m_navigator. The extracted code will need another way to get the direction, which still needs a look. Tests should pin down the edges: a selection ending exactly at a block end versus past it, highlights straddling block boundaries, right-to-left line-break fill, and the caret inside a preedit with the cursor visible and hidden.